When several things happen in the same engine second, the alarm sound comes out wrong. If two timers end together, the first timer's alarm can start a pip before the second one replaces it. If another timer's alarm period ends in the same second as a time-up, that end can silence the new alarm, depending on which tab comes first. A time signal in that second can also cut the alarm short. The alarm of a time-up should always be heard from its first note. Separately, making the window top-most or releasing it should not hide and re-show it.

Right now each engine callback drives the alarm player directly. TimeUp calls SetSoundType and StartSound as soon as the engine reports a timer ending. AlarmOver calls StopSound. Jihou starts the time-signal sound. The engine walks the timers of one second in order, so the last call to run is the one that wins. A timer on a later tab whose alarm period ends after another timer's time-up stops that fresh alarm. A time signal in the same second replaces it. With two time-ups, the first sound is already playing and may get its first step out before the second start replaces it. The existing two-timer test tolerates this ("may have begun its first pip"), and that is the symptom I want gone.

The fix is to collect what the second asks for and act once. TimeUp, AlarmOver and Jihou only record a PassSoundRequest: None, Stop, Signal or TimeUpSound, with a sound type. A new PassDone override runs when the engine's second is over. It takes the request, clears it, and issues at most one StopSound or SetSoundType plus StartSound. Precedence goes in the recorders. A time-up always overwrites the request, so of two time-ups the later one's sound is the only one started. AlarmOver and Jihou leave a pending TimeUpSound alone. Sorting the timers or adding checks inside the engine would be the other route, but deferring to the end of the second keeps the rule in one place and holds for any order. I still need to confirm that the engine calls PassDone once per processed second, after the callbacks of that second.

Reporting a tone-output fault also belongs at the end of the second, so PassDone calls ReportToneFault after playing. Jihou keeps its debug-log line. Only its sound start moves. The header needs the request struct, the PassDone declaration and the fault-reporting members.

StayOnTop and EndStayOnTop currently toggle Qt::WindowStaysOnTopHint through setWindowFlag. That re-creates the native window and hides it, so the code has to call show() again. The window loses its id and its task-bar entry, and EndStayOnTop has to guess whether to re-show. I'll call platform::setStaysOnTop on the window as it is. The window then keeps its identity and is neither hidden nor shown by the call, so a window heading to the tray stays out of sight. RestoreFromTray, raise and activateWindow stay in place.

Tests should pin down the following. Two timers ending in one second play only the later sound from its first note (262, 330, 392, repeated). A time-up sounds its own alarm when another timer's alarm period ends in the same second, with the ending timer tested on both the left and the right tab. A time-up in the same second as the time signal plays only the alarm. The tab index and top-most state should match in each case.